Three CLI test fixtures (exit status, conventions, run) each repeat the same in-process setup: a sample input file, captured stdout and stderr, a CLI environment with stubbed file copying and missed-points checks, a default dispatch result, and a helper that runs the CLI with standard arguments. The copies drift and make new CLI tests tedious. I want that shared setup defined once and reused by each fixture.

Today CliExitStatus derives from Installation and in SetUp writes "P1,45,30,0,66,30,0\n" to in/POINTS.TXT. It points env.programDir, env.out and env.err at its own members, stubs copyOrvandelFiles to return true, and defines run(), which calls CliMain with "--from NAD27:LL --to ATS77:EN --input" plus any extra arguments. CliConventions and CliRun carry nearly identical copies. The only real per-fixture differences are the dispatch lambda and, for CliExitStatus, a pointsMissed that returns the `missed` member instead of false. I'm moving the common part into a CliInProcess base in cli_fixture.h, derived from Installation. It keeps the input, out, err, env and result members, the run() helper, and defaults for copyOrvandelFiles and pointsMissed.

Each fixture then calls CliInProcess::SetUp() first and overrides only what it needs. Order matters here: CliExitStatus has to set its pointsMissed after the base SetUp, or the base default would replace it. CliExitStatus keeps `missed` and `rejected`. The tests themselves should not change. Passing the existing tests unchanged is the check that the base reproduces the old setup exactly: the input file, stream capture, default arguments and a Completed result.